Reading a message back from a mailbox goes through a stdio stream, which opens a FILE, seeks, and copies the bytes through the stream's buffer for every message. Reading should land the bytes directly in the caller's string at the message's offset. A message that is cut off or gone since the mailbox was listed must still fail to read and never return part of a message.

Right now Mailbox::Read opens the file with fopen in "rb" mode and fseekos to location.offset. It sizes the string to location.length and freads into it, succeeding only if fread returns the full count. The bytes pass through stdio's buffer first. I want to open with O_RDONLY | O_CLOEXEC and pread straight into bytes.data() at offset plus what has arrived so far. That needs no seek and no second copy. A single pread can return short, so I loop: retry on EINTR, stop on error or zero, and close the descriptor before returning. Success stays got == bytes.size(), so a truncated file still returns false.

The edge cases are a file shortened after listing and a file removed after listing. For the first, the earlier message still reads whole, but the final message now runs past EOF and pread stops short. For the second, open fails. The bounds check on location.file stays. A test should list an mbox and a one-file folder, then trim the mbox's tail and delete the folder file. It should check that the first mbox message still reads back exactly, and that the cut message and the missing file both fail.